Reading and writing the program's small data files assumes that every name is an ordinary file. When a pipe or a device sits under such a name, reading stalls forever on the pipe or never ends on a device. When a symbolic link sits under one of the temporary names used during an atomic write, the write goes through the link and overwrites or creates a file outside the folder. Reads should treat anything but a regular file, or a link to one, as absent. Writes should treat any existing temporary name as taken, and fail with a clear reason when every name is taken.

Today ReadWholeFile and ReadFileStart guard only against folders, with a std::filesystem::is_directory check. Anything else is opened with an ifstream. A FIFO blocks that open until a writer appears. A character device such as /dev/zero opens fine, and ReadWholeFile then falls into its stream branch, whose comment still says it handles "a pipe, a special file", and reads without end. The small-file readers should accept regular files only. A helper, SpecialFileKind, takes fs::status, which follows links, and names the kind: a folder, a pipe, a socket, a device or another special file. Regular files, missing names and unknown types give an empty string, so opening still reports those as it does now. Both readers return nothing when the kind is non-empty.

I follow links on purpose. A link to a regular file should still be read through, but a link to /dev/zero must count as a device. The other option, checking with symlink_status, would refuse every link, and people may link their data files. I'll also fix the stream-branch comment so it mentions files that report size 0, such as those in the process folders, because pipes no longer reach that branch.

On the write side, the temporary file is probably opened by plain name today, so a link planted under a temporary name would be followed. I'll make creation exclusive. On POSIX that is fopen with "wbx". On Windows it is _wopen with _O_CREAT | _O_EXCL, because the older C runtime that mingw-w64 links lacks the "x" mode. An exclusive create fails with EEXIST for any existing name and never follows a link, so WriteFileThrough can treat that name as taken and try the next candidate. When all candidates are taken it has to fail, leave the old target as it was, and report an error whose text contains "taken".

The edge cases matter. A dangling link is as bad as one to an existing file, because writing through it would create its target. The test should plant both kinds: one link to ../precious.txt and one to ../created.txt, which does not exist. After a write that gets past both, the target holds the new bytes, precious.txt is unchanged, created.txt does not exist, both links are still links, and the unused third name is not left behind. A second write, given only the two planted names, must return false with "taken" in the error and change nothing. Where links cannot be made, as on some Windows setups, the test skips rather than fails.

For reads, the test should cover a folder, a FIFO and links to /dev/zero and /dev/urandom. It checks what SpecialFileKind returns for each, and that both readers give nothing. A regression here would hang rather than fail, so each read runs under a small shared helper, testing::WithoutWaiting, that gives up after 5 s. It is given the FIFO's name, probably so it can release a blocked open. A testing::MakeFifo helper creates the pipe. Both go in a support header. This test is POSIX only.

The same test should show that a link to a regular file reads through and that SpecialFileKind gives an empty string for it and for an absent name, so the guard does not turn away files it should accept. Callers that rely on ReadWholeFile and ReadFileStart returning nothing for odd inputs still need a look, to confirm none of them expected a device's bytes.